When this process refuses another process's request, the refusal reply goes out before the refusal is recorded and logged. A peer or test that acts on the reply can find the refusal not yet counted or logged. Once the reply arrives, both should already have happened.

Right now `Server::refuse` sends `Reply{Reply::Refused, 0}` first, then calls `refused_(peer, why)`, then does the rate-limited logging. That logging resets the window after `kLogWindow` and prints to stderr up to `kLogBurst` times per window, counting the rest in `unlogged_`. Because the reply leaves first, the other side can wake up and check the refusal record, or stderr, before this thread has written to them. That race makes any observer that waits on the reply unreliable, so the fix is to send the reply last.

The early `return` in the over-burst branch would skip a send at the end. I will turn the check into `logged_ < kLogBurst` (log and increment) versus an else (count as unlogged) so both paths fall through to the send, which keeps the same counting. A test should get a Refused reply and then check at once, with no wait, that the refusal is recorded and, within the burst, logged.